The C++ sources and tests in this area do not share one layout. Most function and class bodies open their brace on a new line, wrapping follows a narrow width, and aggregate tables are laid out by hand. Running the project's formatter rewrites large parts of these files, so any real change arrives buried in whitespace noise that makes review harder. The goal is to bring these files (the ACM manager tests, the TrueSpeech driver tests, the PCM stream code and the audio stream tests) into the formatter's layout once, with no change in behaviour, so later diffs show only real edits.

Today the test file uses Allman-style braces throughout. Every free helper such as Bytes, Suggest, SamplesToBytes, BytesToSamples and Sine has its opening brace on a line of its own. So do the Converter constructor, destructor and methods, the SpeechFolder fixture hooks, and every TEST, TEST_P and TEST_F body. Long signatures and expressions wrap earlier than needed. For example, Suggest breaks its parameter list after the third argument, and the `take` computation in ConvertAll breaks inside the static_cast. The other files follow the same pattern, such as isSupportedRate and isConsistentPcm in the PCM stream code and the MemoryAudio members in the stream tests. A formatter run with the project's settings would rewrite all of this, and that is where the noise comes from.

I want one mechanical pass with the formatter, not hand edits, so the result is reproducible and the next run is a no-op. The target style attaches opening braces to the declaration line and allows lines up to roughly 120 columns. It also lets short bodies collapse onto one line: isSupportedRate becomes a one-liner, and empty constructor bodies in PcmStream and MemoryAudio become `{}`. Test bodies with several statements keep their multi-line form and only move the brace. I could instead tweak the formatter settings to match the existing Allman layout. That would mean these files disagree with whatever the rest of the project formats to, so I would rather move the code.

A few spots need a closer look because the formatter changes their layout, not just their braces. The local struct Pair in the stream-open test, currently written on one line, expands into a normal multi-line struct. The pairs table gets packed into two columns per line. The PcmMapCase entries, which carry nested braced byte lists, switch to one argument per line when they do not fit, while the short TrailingHalfFrameDropped case and the Gsm_will_not_decode_to_11025 SuggestCase now fit on a single line. The expected-bytes table in the TrueSpeech format test is reflowed, so its line break falls at a different element. I need to check that the element order and values are unchanged and only the break points moved, since a mis-edit there would silently change an expected value.

Comments stay where they are. This includes the explanatory ones above ConvertAll, the PcmMapCase entries and the PcmStream convert and finish methods. The formatter does not rewrap them at this width, which I should confirm after the run. Nothing about macros, includes, namespaces or identifiers changes. The `} // namespace` markers remain as they are.

Because other files change alongside this one, the pass has to cover every file the formatter touches in this area in one go. Otherwise the next person to format a neighbouring file inherits the churn. Build configuration and the formatter config itself should be left alone. If no shared config exists yet, adding one probably belongs in a separate step.

No new test is needed, since behaviour must be identical. The existing suites must still compile and pass as they are: the AcmSuggest and AcmPcmConvert parameterized cases, the GSM bit-exactness and round-trip tests, and the resampling tests. The useful check is that running the formatter again produces no further edits, ideally enforced by a format check in CI, if the project has or wants one.